Dates appear across the application in ISO form (2024-02-20): in the diary grid, in the patient panel's last-visit and birthday fields, in the file-attach dialog, in the text-view window title, and in the exported patient lines. Users in this Russian-language application read and type dates as day.month.year, so ISO form is awkward to read and enter. Every date a user sees or types should be in dd.MM.yyyy. The database must keep its current ISO storage, so existing data and ordering stay as they are. An invalid date typed in that form should still be refused with a message that quotes the text the user typed.

Today the database holds dates as ISO strings, and the UI passes those strings straight through. The diary grid in the main window shows DATEINVEST as "2024-02-20". The panel line edits dbedDATA_LAST and dbedBIRTHDAY show and accept "2024-03-01". The input-file dialog puts the raw DATEINVEST into medDate. Its "current date" button fills in core::toStoredDate, and it writes medDate->text() back unchanged. The show window title and patientExportLines add the stored string as is. So the storage format has leaked into every place a user reads a date.

The conversion belongs at the edges, not in the data. If I changed the stored format, ordering by date would break (the grid title click sorts on that column), SQL comparisons would break, and existing files would need migrating. I'll keep a single pair of helpers in core/dates: one turns a stored value into the displayed form, and one parses displayed text back to stored form, returning an optional so bad input can be detected. Each display point calls the first. Each write point calls the second. In TfmInputFile, a small storedDate() helper falls back to the raw text when parsing fails. That lets fromStoredDate reject it and the warning quote what the user typed. The same helper feeds generatedDocumentName, so file names still carry the stored form.

The invalid-date message currently lives on DateFieldBinding. The input-file dialog only borrows it, so it should move into core next to the conversions, and the dialog should stop including record/datefieldbinding.h. The main window's field bindings probably need the same treatment: show in the displayed form, parse on editingFinished, and refuse with the message. I still need to check how the binding copies an edited value into the dataset when a tool button moves the list. That path must store the parsed ISO value, not the typed text.

There are edge cases. An empty stored value must display as empty, not as a parse failure. This matters for the input dialog when no diary row exists. A date like 30.02.1970 has the right shape but no such day, and it must be refused, not rolled over. The calendar dialog's GetDate still returns stored form, so its result has to pass through the display conversion. Typing into a possibly masked line edit now follows day-month-year digit order, "06052024" instead of "20240506". I should confirm the input mask changes to match.

The main-window tests must move to the new form. The diary column expectations become "20.02.2024", "01.02.2024" and so on, both in the initial load and after the title-click sorts. This also proves that sorting still works on the stored value, since "01.12.2023" must come first when ascending. dbedDATA_LAST reads "01.03.2024". The birthday test types "30.02.1970" and expects one message containing that text. It then sets "28.02.1970", and the database must still read "1970-02-28", which pins the round trip.

The keyboard tests type "06052024" and "30022024" before a toolbar move. The first must persist the new date for the patient. The second is impossible and must leave data_last unchanged. Tests for export lines and the input dialog's stored DATEINVEST are worth having too.